When a GEDCOM file is read, a person named only by a family's HUSB or WIFE gets that family added at the end of their spouse families. This is always the case for partners in GDF files. Those families therefore stay out of marriage-date order, while a person whose FAMS lines name the family gets them in order. Every person should list their spouse families by marriage date, each family once, however the link was written.

Today TFamily::ResolveXrefs sets Wife and Husband. It then checks SpouseFamilies.Contains(this) for each partner and appends the family if it is missing. That search runs over each partner's list. Worse, the appended family simply lands at the end, so the ordering that persons resolved from FAMS receive is lost. I'll have ResolveXrefs use the family's ClaimingSpouses instead of searching the list. Any partner who gains the family that way goes into an optional gainedPartners vector. The reader passes that vector in step 17 of ReadGEDCOMFile. After all new families are linked, it sorts the vector, makes it unique and calls SortSpouseFamilies once per person. Sorting inside each ResolveXrefs call would repeat the work for someone gaining many families, and marriage dates could still be unresolved in families not yet processed.

One edge case is a person who is both HUSB and WIFE of one family. They must get it only once, which is why the loop skips Husband when it equals Wife. The header comment needs to describe the new parameter. A test should mix FAMS-listed and HUSB/WIFE-only families with out-of-order MARR dates, check the resulting order, and check that the self-partnered family appears once.